When a declaration is copied to another period, sent to history or recovered from history, its remuneration detail (F601_REMUNERA and its history table HF601_REMUNERA) is copied in forced insertion order. The remuneration lines should come out in the table's own natural order, consistently, wherever they are copied or reloaded.

Today `frmCopiarDec::copiar`, `enviarDeclaracion` and `FrmRecuperar::recuperar` all build the copy query as the key clause plus " ORDER BY rowid" for every table. `WorkingSet::loadStored` also reads remuneration rows with "ORDER BY r.rowid". For F601_REMUNERA that forced order is probably not the order the rest of the program relies on. It may differ from the table's natural scan order, for example through a key index, or rowid may not even be meaningful there. Either way the remuneration lines get reshuffled when a declaration moves between periods or between working and history tables.

Rather than patching each call site, I'm adding one helper, `copyOrder(table)`, next to `hasOwnCorrel`. It compares the upper-cased name and returns an empty string for F601_REMUNERA and HF601_REMUNERA, and " ORDER BY rowid" for everything else. The three copy loops append it, so other tables keep the rowid order they have now. The DET and CAB copies in `enviarDeclaracion` keep their literal rowid order. I also drop the rowid ordering in `loadStored` so reads match copies. A test should copy, send and recover a declaration with several remuneration lines and check that the order is the same each time, and that other tables still follow rowid.